When several algorithms are asked for one file, the engines run one after another on the reading thread. Each piece of the file goes through every engine in turn, so the work adds up across algorithms even when the machine has idle CPUs. Multi-algorithm digests of a file should use the CPUs this thread may run on and finish faster, with the same results.

MultiDigest builds a list of component engines, one per requested id, rejecting an algorithm named twice. It puts them behind a local THC_tee that forwards Init, Update and Burn to each sink in turn on the calling thread. FeedFile pushes the file through that tee, keyed by the first algorithm's read way. Then each component's Final gives the digests. Because every Update walks all sinks serially, total time is the sum of each engine's cost. DigestDescriptor in another file does the same thing by hand with loops over the components. So I want one shared fan-out, EngineFanOut, that takes the sinks and the usable CPU set (UsableCpus) and runs the engines side by side. Both callers then use it, and the private tee goes away.

With the engines possibly working on other threads, Update may return before every engine has consumed the piece. So before any Final I need an explicit Flush that waits for all engines to drain. I call it only when FeedFile reports success. On failure the results are error results and the engines are probably burned through the fan-out, but that needs a look at how FeedFile handles a failed read. Tests should check that multi-algorithm digests match single-algorithm ones, including with one usable CPU and with a single id. They should also check that an open or read error still reports the right code without hanging.